Working out the room around a stopping sphere visits every record listed in the leaves near that sphere's box. In a crowded tree, such as a stopper surrounded by thousands of small see-through spheres, this one look can be very expensive. That cost can outweigh what keeping the stopper saves. The look should stay bounded. When it cannot finish cheaply, the stopper should be left to the ordinary walk. The shadow answers must not change, and lighter scenes should still be answered from the kept stopper.

Today room_around calls each_record_meeting over a query box that reaches one box-width out on every side. It folds every see-through sphere's gap into the room, and nothing lets the callback stop early. room_of also scans the whole record list of the leaf holding the centre to find the sphere's own record. If it never finds it, it falls back to room_around anyway. So a big or crowded neighbourhood means unbounded work per stopper, and that cost is paid only to decide whether the memo is worth using.

I'll let the callback of each_record_meeting return false to stop, and have the walk report whether it finished. room_around counts the records it looks at. Past 4096 it gives up and returns -1, meaning no room. A partial minimum would be wrong: an unvisited sphere could sit closer, so the only honest answer is to refuse. room_of likewise stops its own scan at 256 records and returns -1 instead of falling back to the full look. A negative room should already mean "walk it", since room is a distance. I still need to check that callers treat a negative room that way, and that a cached -1 in rooms is reused rather than retried.

The test builds a wall sphere with either 50 or 5000 small clear spheres scattered around it but well clear of it. It fires 200 lines from a point light into the stopper and checks that blend matches a fresh walk every time. It checks raycount to see which lines skipped the walk: with 50 spheres, more than 150 must skip it; with 5000 spheres, none may.